Hollet often fails on consecutive photographs whose only shared ground is a strip along the far edge of each, such as a steep vertical sweep into the sky or a horizon view and the pavement view beside it. Such a pair gets no matches, or it gets a few matches on a look-alike turn that needs a focal length far from the one the rest of the run agrees on. Neighbouring views in a tray are meant to overlap, so these pairs should be matched. The output must stay the same whatever order the pairs finish in, and memory must stay within "--memorymb".

Today `MatchPair` runs `VerifyPair` once on the SIFT features of the grey, reduced images. It places the kept matches to a fraction of a pixel and hands them back. The feature search itself is an inline loop in `Detect` that lowers the contrast threshold when an image is poor in features. An image's pixels are given back as soon as its last pair is matched. Nothing reconsiders a pair after that. When two tilted views share only their far edges, that strip is seen very differently in each. The descriptors probably fail to match, or the few that do match let a wrong turn win. That wrong turn sometimes needs a third, half or three times the true focal length.

My plan is a second pass over the pairs in doubt. Each one is searched again on views turned towards each other, using the turned-view search in `turned_views.h`. I want that search to reuse the same SIFT settings, so the feature search and `SiftWorkingBytes` move into a shared `feature_search.h`. `Detect` then calls `SearchFeatures`, with a callback that reports features and threshold under FENDRAKE_MATCHER_PAIRS. The refinement and hand-back part of `MatchPair` becomes `HandBack`, so that a second verdict on turned features can go through the same refinement. The option setup becomes `MakeVerifyOptions`.

A pair counts as doubtful in one of two cases. Either it kept no turn, or it kept one with fewer than 30 matches whose focal length no sure pair confirms. A sure pair is one with 30 or more matches, and the run's focal length is the median of those pairs' focal lengths. A focal length is confirmed when it lies within a tenth of that median; `Strays` tests this. The second look has to wait until every first search is done. Only then is the run's focal length known, and only then can the result not depend on matching order. That is why I prefer this to tightening or loosening `VerifyPair` for every pair, or to lowering the contrast threshold further. Both of those would touch pairs that already work, and neither knows which focal length is plausible. The new turn replaces the first one in two cases: the first search kept nothing, or the new turn's matches times agreement beats the first turn's. It never replaces it if it strays from the run's focal length.

There are several edge cases. The run's focal length is taken only over pairs whose reduced size matches, so a mixed tray compares like with like. When no sure pair exists, the turned views use a focal length guessed from a 65-degree field of view, and any first turn with few matches stays in doubt. Only pairs with `i1 == i0 + 1` qualify, and never under `--nerrow`. The last–first pair of a large tray and Nerrow's mostly non-overlapping pairs would just waste time. Pairs that fail to load, or whose two images differ in size, are skipped.

Other parts of the file change with this. `PairResult` has to carry the first turn's outcome as a `PairTurn`. A pair that may be looked at again must keep its images' pixels until the end, so the matching callback returns before `matched()` for such pairs. The second pass gets its own exception report, a cancellation check and a new "again" timing field. The verbose output grows to show what it weighed and whether the second search was taken.

The tests should pin down the vertical sweeps into the sky, including the one over a single gable, and the zigzag rows whose horizon and down views share a strip of pavement, all matched from JPEG views. They should also check that pairs that were already sure keep their matches unchanged, and that the result is the same however many threads run.